The test data rows in `codigo_de_cliente_lido_como_operador_data` do not match the layout the project's code formatter produces. I want the file reflowed to the formatter's output so it passes a formatting check and stops creating noise in later changes. The test data must not change.

Today `codigo_de_cliente_lido_como_operador_data` declares the `codigo` and `usuario` columns. It feeds five rows, each written on one line with two string literals chained by `<<`. The formatter probably wants a line break between consecutive string literals in a stream chain, aligned under the first `<<`. Several other test files get the same reflow, so this is a formatting pass across the tests, not a logic fix. I could switch to `QString()` or `QStringLiteral`, or add comments to keep the rows on one line. That would change more than layout and would differ from how the other files are handled, so I just accept the formatter's output.

The thing to watch is that every `<<` stays between the two literals. If one is dropped, adjacent literals silently concatenate into one value and the row loses a column. The row names and values must stay exactly the same, including the empty `usuario` for the two "OP" cases. Nothing in `codigo_de_cliente_lido_como_operador` itself changes. Running the test should give the same five rows, and running the formatter again should report no further changes.